When a user whose program folder is read-only says Yes to saving changes to a shipped example set, the Save As dialog opens without explanation. Elsewhere a failed write gives an error message first. The user should hear why the set cannot be written, every time including the first, before Save As offers another file. The old file must stay untouched.

Today SaveOverSetFile checks whether SetFile is a shipped set that the user did not pick in Save As. If so, it goes straight to Mnu_SaveAs_Click and never tries to write, so the user gets no error message. SaveExampleFile does show errorMessage(e) with "You can try to save examples in another file." when its write fails, and then opens Save As. For a shipped set, though, we deliberately never write. So on an unwritable folder the dialog just appears, unexplained.

I will pull the message box out of SaveExampleFile into a tellSaveFailed(const FileError&) helper and declare it in the header. In the shipped-set branch I will open a SeqFile on pathName(SetFile) in Replace mode as a probe. If the open succeeds, I discard the probe so the existing file stays as it was. If it fails, I pass probe.error() to the helper. Save As follows in both cases. The test drops write permission on the folder, skipping if that is impossible. It clicks Save twice and checks that the message ending in "You can try to save examples in another file." comes right before the Save As box, with Dirty still set.